When a convolution call keeps its weight columns and a step comes round again, each core still copies its share of that step's columns from the kept store into its B bank before computing. That copy is pure overhead, because the columns already lie laid out where they are kept. The cores should read a repeated step's columns straight from the kept store, with no reload and no change in results.

Today LoadWeightColumns works out `kept`, the core's run of rows inside `columns.call->Step(columns.step)`. When the call's `Ready(columns.step)` reports the step already walked, it calls dma::Copy for `rows.count * lanes` floats into the core's B bank for pair `ab` and returns. Otherwise it builds the columns from the weights and, probably, also writes them to `kept` for later. The copy only moves data that is already laid out: the kept store holds every core's rows in one run, in the same order the kernel reads them. So I would rather point the kernel at it than duplicate it. The per-core bank 0 VXUInterproc block has reserved words, so I spend two of them on `step_columns[2]`, one per A/B bank pair. LoadWeightColumns sets the slot to the step's base when the step is ready and returns early. Otherwise it sets the slot to null and falls through to the normal load.

The slot has to be cleared on every load. Otherwise a stale pointer from an earlier call or step would make the kernel read the wrong columns. The kernel side in tzcConv changes to match. It offsets the kept base by `rows.first * lanes` for each core j, and falls back to CoreBank when the slot is null. Tests should cover three things: outputs stay identical with and without kept columns, a step repeated within one call gives the same results, and a later call that keeps no columns is not misled by a slot left over from before.